The extraction pipeline holds a whole tile's kept points before writing any of them, because points written to the output cannot be taken back if the tile later fails. For uncompressed output to a regular file, tiles should stream points straight into the output. A failed tile should still leave no trace in the file.

Today las::Writer only moves forward. write and write_buffer append records and update number_of_points, return_counts and bounds, and close finalises the file. A caller that wants to drop a failed tile's points has to buffer the whole tile first. I want a checkpoint instead. mark() captures the file size, the point count, the per-return counts and the bounds. rewind() truncates the file back to that size and restores those counters. This only works when the file can actually be cut. A compressor's state cannot be undone, and a device like /dev/null is not truncatable. So can_rewind() requires an output that is not finished, not compressed, and where file.truncatable() holds. rewind fails in the same cases. PointCloudWriter forwards all three and maps errors through output_error.

The pipeline needs to open the output lazily and stream each tile after taking a mark. Tests should check several cases: a rewound file is byte-identical to one written without the dropped points, including when the mark is at the start, when nothing follows the rewind, and when nothing is taken back. They should also check that compressed, device and closed writers refuse to rewind.